The download list is turning into a proper list model, so it stops offering its raw list of entries and its per-entry change signal. The progress reporting that sums running downloads still relies on both. It has to keep counting and updating while reading the list the new way.

Today reportProgress walks DownloadList::instance()->entries(), skips anything not in State::Running, and adds up the running count and the done and total bytes. Track wires it up once per list instance through a QPointer guard: entryChanged triggers reportProgress, and downloadFinished triggers reportFinished. Now DownloadList is a QAbstractListModel. Its entries live in a vector of unique_ptr, and the entries() accessor and the entryChanged and rowsChanged signals are being removed. A change to a download now shows up as dataChanged on its row. That leaves this file with two things that will no longer compile.

For the loop, I index rows from 0 to rowCount() and take each one with entryAt(row). I do that instead of reaching into the vector, because entryAt is the read path the model now offers and it does its own bounds check. For the connection, I hook reportProgress to dataChanged. The slot ignores the signal's index arguments, and that's fine, since it recomputes everything from scratch. reportProgress probably doesn't need to run on rowsInserted as well, because a new download should raise dataChanged as its bytes come in, but that's worth confirming in add(). The downloadFinished wiring stays as it is. A test should check that the progress totals still change as a download receives data.